Every console message in the emulator's CPU and disassembler code starts with a leading 0 passed to `con_printf`. The argument carries no information at any of these call sites, adds noise to every log statement, and forces awkward line wrapping. Anyone adding a new diagnostic has to remember to copy the meaningless zero. We want `con_printf` to be called like a normal printf: a format string followed by its arguments. Every existing message must produce exactly the same console output as before. The interrupt, stack, and restored-context diagnostics in the CPU interrupt code are included.

Right now every call in this file passes a leading 0 before the format string: the subroutine-depth indentation spaces in `log_acceptance`, the TWIN and non-TWIN interrupt messages, the stack overflow warning in `cpu_interrupt`, and the PSU, PSL, and register mismatch reports in `cpu_check_restored_context`. Every one of them passes a literal 0. The other call sites I'm touching in the disassembler, subroutine push/return, and fetch-logging code do the same. The parameter is effectively dead, so each call pays for it in clutter and none of them uses it.

I'm dropping the parameter from `con_printf` itself instead of adding a second, slimmer wrapper next to it. Two entry points would keep the old zero-passing form alive, and new code would keep copying it. Changing the signature does not make the compiler flag every call site I miss, because a literal 0 still converts to the format-string pointer. That matters here: a leftover 0 followed by a string literal would no longer be read as the format string, and the message would break. A grep, not a fresh full build, is the real check that no caller still passes the extra argument. That covers the `cat_str(...)` localized call in the disassembler as well as the plain literals. The declaration and definition of `con_printf` change too, and the body needs a look to confirm the zero was never forwarded to anything meaningful. If it carried a channel or flag in some other caller that passes a non-zero value, that caller needs a deliberate decision rather than a silent drop. I expect every caller passes 0, but I'll check by grepping rather than assume.

The edits in this file are purely mechanical, and the format strings and arguments stay exactly as they are. With the extra argument gone, several calls no longer need wrapping. The "Handling interrupt at rastline" call now starts on the same line as the function name. The register-mismatch call moves `i` onto the first line. The reflow is formatting only, and I'll keep argument order identical so the `%d`/`%s`/`%02X` slots still line up with the same values.

On edge cases, the conditional output has to behave the same after the change. The trailing blank line in the non-TWIN branch is still printed only when `loginterrupts` is off. The field-by-field `%s` dumps still print only the fields whose mask bits differ. The `dbg_request_pause` calls stay where they are. Calls whose format is just "%s" or "\n" still work, because the format string is now the first argument. The 0 in `cpu_address_text(cpu_iar, 0)` belongs to a different function and must stay put.

For testing, I want the console output captured for a stack overflow on interrupt, a deliberate PSL/PSU/register mismatch after return, and an interrupt on both TWIN and non-TWIN machines. Each should be compared byte for byte against the previous output, including the indentation spaces for nested subroutine depth and the double newlines.